Each benchmark binary that reports heap allocations carries its own copy of a counting replacement for the global operator new and delete. It also carries its own atomic counter and its own pragma to silence GCC's mismatched-new-delete warning. The copies have already drifted: some replace the array forms and some don't, and some use relaxed loads while others use seq_cst. I want one shared way to count allocations that every benchmark uses, so the CQL, pcap, digest, aggregator and metrics benchmarks all count the same thing and none of them has to repeat the boilerplate.

Right now the CQL benchmark defines a file-local g_allocs atomic and replaces operator new, new[], delete, delete[] and the sized delete forms. All of them are malloc/free backed, and new falls back to a one-byte request when asked for zero. It also turns off -Wmismatched-new-delete for the whole file, because GCC can't pair the malloc and free once they are inlined into library code. The timed loop in run() and the loop in BM_ResultReaders both read g_allocs with relaxed ordering before and after the measured work and add up the difference. The same block appears in several other benchmarks, but not identically. The metrics ones replace only scalar new, plain delete and sized delete, with no array forms, so new[] there probably reaches the default operator new[], which is specified to call the replaced scalar new and so is probably counted anyway. The aggregator and pcap benchmarks call load() with default ordering. The divergence is small, but nothing stops it from growing.

The fix is to put the replacement and the counter in one small shared library and expose only a read function, qn::bench::Allocs(), which returns the running count as a uint64_t. Each benchmark then includes the shared header and swaps every g_allocs.load call for qn::bench::Allocs(). I'll use Allocs() rather than exposing the atomic, so callers can't reset it or pick their own memory order, and the counter's representation stays private. Only one translation unit in a program may replace the global operator new, so the definitions have to live in a .cc linked into each benchmark, not in the header. Each benchmark's build target probably has to add the new library as a dependency, and the pragma should move with the definitions. I'll drop the <atomic> and <new> includes from the CQL file. I'll keep <cstdlib>, since other code in the file may still use it; that needs a look.

For edge cases, the shared version should keep the n ? n : 1 behaviour and throw bad_alloc on failure, and it must cover the array and sized forms so every benchmark counts as the most complete old copy did. The file's header comment should point at the shared counter instead of at an operator new below. Nothing about the measurement bracketing changes: it stays inside the paused region in run(), and the per-frame and per-sample counters are derived the same way as before.

To test this, a benchmark that allocates once per iteration, mixing new, new[] and container growth, should show Allocs() rising by exactly the expected amount, and the known allocation-free paths (pcap decoding, warm aggregator encoding) should still report zero. Building two benchmarks should also confirm that no duplicate-symbol or mismatched-new-delete errors come back.